Source formatting is inconsistent across the JSON library and the code around it. Some switch statements put the case label and its statement on one line while others split them, and some lines are wrapped well short of the project's line width while others run wider. The code should be brought to the single layout the formatter produces, without touching any behaviour, error text or signature. That keeps formatter checks clean and stops later edits from carrying unrelated whitespace churn that hides the real change in review.

Today the parser's helpers are laid out by hand. `ParseError` and `KindOf` put each case label and its `return` on one line. In `ParseOnce`, the condition that checks for a null or boolean root is split over two lines, while the whitespace-trimming `while` loop below it is a single long line. `MemberError` spreads a one-statement body over three lines, yet `MemberNameFolds` right after it puts a body of the same shape on one line. None of this changes what the code does, but the file does not match its own neighbouring style.

The cause is probably that this code was written before the formatter settings it now has to meet, or was edited without running them. The target layout puts every case label on its own line, with the statement indented beneath. It also allows lines long enough that wraps done for a narrower limit get joined, and it breaks the one line that is still too long. I am not changing the settings to fit the code. The aim is to make the code match what the formatter emits, so I run the formatter rather than edit by hand. That gives the same result everywhere and cannot slip on a stray space.

I also considered two other options. One is turning formatting off around the compact switch tables, since they read well as one-liners. The other is relaxing the short-case-label rule. Either would leave two styles in the tree and need exceptions forever. One uniform layout is cheaper, even if the switches get taller.

A few spots need care even though this is whitespace only. The `T_ATOM_ERROR`, `F_ATOM_ERROR` and `N_ATOM_ERROR` labels fall through together to "invalid literal", and must stay grouped with no statement slipped between them. The `default` block with its comment about lower-case phrases keeps its contents. `KindOf` has no `default`, and its trailing "syntax error: unexpected character" return after the switch stays where it is. In `ParseOnce`, the trimming loop must still strip space, tab, newline and carriage return, and still accept only "null", "true" and "false". Every error string must stay byte-for-byte the same, since callers and tests compare the text.

The same pass reaches other files, and I let it. `KindName`, `Writer::Generic`, `AppendCompact`, `keepInPathSegment`, the Gemini adapter's error and response code, a few header declarations, a test loop and the dispatcher's error-body handling all get the same treatment. In `Writer::Generic` and `AppendCompact`, the multi-statement cases get one statement per line, with the `continue` or `return` kept at the end of each case. I should check that no macro or generated file gets reformatted in a way that matters, and that comments anchored to particular lines still sit next to the code they describe.

No new test is needed, because behaviour must not change. What has to hold is that the whole existing suite passes unchanged. That means the parse error texts, the kind mapping, the literal checks on the root token and the escaping of '<', '>' and '&' all stay as they are. If the project has a formatting check, running it over these files should now report nothing. Running the formatter a second time should change nothing, which confirms the layout is stable.